The web administration login that the server generates on a fresh setup needs to be printed at every start, as long as it is still the login in force, so that closing the terminal after the first run never loses it. Once a user sets a login of their own, it must never be printed, on the terminal or in the log. A user who forgets their own login needs a documented way back: stop the server, remove their login from the settings file, and start again to get the generated login. This recovery needs end-to-end coverage against the real executable.

I want the test to drive the real server process, because this promise only shows at process start and in the settings file on disk. I will use CServerProcess, reading its printed lines with WaitForLine. The generated login appears after the prefix "Web administration login: admin / ", and the test should expect a four-character password there. I also need each start's web port. That comes from the "Web site: " line. The text from position 17 on should be the port, probably after a scheme and loopback address. If the line is too short, the port is 0, so a missing line fails the later requests instead of crashing the parse.

The first run follows one home across restarts. On the first start, I record the generated password. On the second start, the same line must appear with the same value, and Basic authentication as admin with it must return 200. Next, I change the login to "boss" / "own secret" through /ajax_change_auth with the X-Requested-With header, and I expect body "0". On the third start, no "Web administration login" line may appear within a short wait. The new login must give 200 and the old generated one 401. The password must also be absent from the server's log file in the home, which has an unusual name whose meaning is unclear.

The recovery is what the README tells a user to do in an editor. I will copy that instead of calling any internal reset path, because the on-disk format is what the user sees. A small WithoutLines helper covers both edits. It either drops every line from one starting with `first` (after its indent) through one starting with `last`, or, with `last` empty, drops only that one value. In the single-value case it must also drop the continuation lines of a value that holds line feeds, which begin with '"'. I will plainly read and write config.cfg in binary mode, so line endings stay as they are.

Two cases matter, and they should differ in a way the test checks. Removing only {AdminName} should bring back the same generated password, since that password stays stored. Removing the whole [HttpServer] … [/HttpServer] section resets every web option to its default and makes a new password, so the test only requires that one appears, has four characters and logs in. In each case I first set the user's password to "forgotten" while the server runs and stop it before editing. After restarting, "forgotten" must give 401 and the printed login must give 200. I assert that the edit changed the file, so a format drift cannot turn the case into a no-op. Each case ends by setting "boss" / "own secret" again, so the next case starts from a user's own login, and SCOPED_TRACE names the case.

Edge cases I keep in mind: the trim uses find_first_not_of clamped to the line size, so blank lines don't throw. Once dropping has begun, a line that merely looks like `first` is still handled as part of the dropped block. In the single-value case, the continuation flag clears at the first line not starting with '"', so later quoted values stay.

Server-side, the start-up code probably needs to print the stored generated login whenever the admin name still matches it, and to tell a stored generated password from a user-chosen one. That still needs a look. So do the login-change handler, which now also refuses names holding ':', and the settings loader, which has to handle a missing name or section by restoring the generated login.